Scanning for USB interfaces only reports devices on the emulated USB bus. Real USB interfaces plugged into the machine never appear in the scan results. That leaves users unable to discover actual hardware. The scan should list real devices too, with each serial number reported only once.

Today koc_ScanUSB walks ListUsbDevices(), which returns only the serial numbers answering on the emulated bus. For each one it builds a ConnectionRecord of kind KOC_KIND_USB. Now that the transport layer can reach real interfaces through libusb, and exposes ListRealUsbDevices() for them, the scan needs to merge both sources. OpenUsb resolves a serial number to a real device first and falls back to the emulated bus. So a number present on both would open the real device either way, and listing it twice would only mislead.

I put the real serials first and then append each emulated one that is not already there, checking with std::find. That needs <algorithm>. The lists are short, so a linear search is fine, and it preserves order better than a set would. A machine with no USB simply gives an empty real list, leaving the emulated behaviour as before. Tests should pin down that a duplicate serial appears once and that real-only devices show up.